Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. I want the shared benchmark header to provide this once, so both programs use the same reading. It should also be able to read the peak figure, not just the current one.

Today each benchmark program defines a private residentKb that opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters, trims, takes the first space-separated token and parses it as KiB. If the file cannot be opened or the line is missing, it returns 0. The shared header already holds quietOffscreen, median and the report helpers in namespace bench, so this function belongs there.

Rather than copy the VmRSS version as is, I generalise it into statusKb taking the field name, with residentKb as a thin wrapper. The hard-coded offset of 6 then becomes the field's own length via qstrlen, so "VmHWM:" (the peak) parses as well. Both callers drop their copies and add using bench::residentKb. The header needs QFile included. Behaviour should match the old copies: 0 on a missing file or field, and the value in KiB otherwise. A quick check should compare VmRSS against VmHWM, where the peak should be at least the current figure.